The drawing colour, background colour and text-bitmap mode of the editor are process-wide globals, or loose fields on the app object. Every window reaches into them directly, and tests have to reset them by hand in SetUp so one test does not leak state into the next. These values should belong to the application instance and be handed to the editor windows that use them. They must still be loaded from and saved to the settings file as they are today.

Right now g_crCurColor and g_crBkColor are globals defined at the top of the app source and start as red and black. m_nTxtBmpMode is a plain member of the app. LoadSettings writes the palette entries chosen by curColourIndex and bkColourIndex into the globals, and SaveSettings converts them back with PaletteIndex. Anything that changes colour, such as the eyedropper or the colour commands, mutates the globals, and the frame polls them on a 500 ms timer to refresh its toolbar. That shared mutable state is why the settings tests need a SetUp that restores red and black, and why the round-trip test zeroes both globals before reloading.

I am moving all three values into an EditorSettings object held by the app as m_editorSettings. It gets getters and setters and emits change signals. CMakeCBmpWnd takes it by reference and passes it to the toolbar, status bar, editor and text dialog. It reacts to the signals, which replaces the timer. In this file the work is mechanical. LoadSettings calls SetDrawingColour, SetBackgroundColour and SetTextMode. SaveSettings reads the matching getters, and the palette conversion and the clamping in values stay as they are. Removing the global definitions means every other user must switch to the instance, which still needs a full check. The tests should pin down three things: the defaults are palette entries 1 and 0 with mode 0; clamped values land in the object; and a save-then-load round trip restores colours 6 and 2 and mode 1 with no manual resets.